The end-to-end test for folder names a USB stick cannot hold (such as "a*b", "a:b" and "what?") only runs against FAT mounted through FUSE. Larger sticks usually come formatted exFAT, and exFAT's FUSE driver refuses those names with a different error, "No such file or directory" instead of "Operation not permitted". Nothing checks that the program still fails only those folders and carries on there. The test suite should also cover a real exFAT stick, and skip cleanly with a reason where one cannot be mounted.

Today the test helpers can mount a FAT image through FUSE (mount_fat), with an Unmount guard, or a tmpfs. They have no way to stand up exFAT. I need a helper that creates the mount point, makes a 16 MiB image beside it and formats it with mkfs.exfat. Unlike fusefat, mount.exfat-fuse wants a block device, so the helper also has to attach the image to a loop device with losetup -f --show. It reads the device name back through a side file and strips the trailing newline, then mounts. Teardown now covers two things, the mount and the loop device. A struct whose destructor unmounts and detaches whichever of the two it holds is cleaner than stacking two guards, and it still works when setup stopped part way.

Skipping matters because CI may lack root, /dev/fuse or the tools. So the helper returns false with a reason rather than asserting, and the test passes that reason to GTEST_SKIP. If no loop device is free, or the mount fails, that is also a skip. I set the mount point or device on the struct only once each step has succeeded, so the destructor never acts on something that was never set up.

The existing test becomes parameterised over FAT and exFAT. The expected reason is ENOENT on exFAT and EPERM on FAT. The tolerance for the FAT driver losing "z" on rename (exit code 4) should apply only to FAT. On exFAT the test must see "z" converted and the three bad names failed alone.